The photo subcommand can only dump or describe the photo databases (via --out, --touch, --touch-device). There is no way to work with the photo model layer from this tool. Users want photo-model operations reachable from the same command, so they need not write separate tooling.

Right now runPhoto builds its parser with options such as describe, parses the arguments, and then insists on at least one of --out, --touch or --touch-device. Without one of these it prints an error. Any new photo-model mode would hit that check, so the model path has to branch off after parsing and before the check. Otherwise a model-only invocation would be refused for lacking --out.

I'd rather keep the model options and their handling in a separate unit declared in PhotoModels.h than grow runPhoto further. The option list would come from photoModelOptions(). wantsPhotoModels(p) would decide whether that mode is in use, and runPhotoModels(p) would take it over and return its own exit code. That keeps this file a thin dispatcher. Help output and parse errors still go through parseOrExit, since the model options are added before parsing. A test should check three things: a model option alone succeeds without --out, plain runs still demand one of the three, and the model options appear in help.